Today every source file sits in one flat directory and is included by bare name, such as "MainWindow.h" or "Handlers.h". The shared widget helpers live in a namespace called `ui`, a name easily confused with Qt's generated `Ui` forms. The wanted outcome is a tree grouped by concern: application window code, catalogue and discovery logic, dialogs, GUI helpers and platform file access. Every include should name its area, and the helper namespace should read `gui`. Behaviour, layout, text and widget placement must stay exactly as they are. This is a reorganisation only.

Right now the main window's source pulls in fifteen project headers by bare name: AboutDialog, Archive, Catalogue, ChoiceList, ConverterLinkDialog, Discovery, ExtractionRun, Handlers, MainMenu, OutputFolderDialog, PickControls, ProgramIcon, SystemServices, Voices and WindowLayout. Nothing in those names shows which are pure archive logic, which are dialogs and which are thin Qt helpers. Every helper is reached through `ui::`: `ui::Place`, `ui::place`, `ui::label`, `ui::button`, `ui::uiFont`, `ui::programTitle`, `ui::connectHandler`, `ui::runHandler`, `ui::centreOnScreen`, `ui::showModeless`, `ui::FileRequest`, the `ui::Box*` enums and `ui::SystemServices`. The catalogue code already has its own namespace, `hotaru`, so the helpers are the odd ones out in both where they live and what they are called.

I'm grouping the files into five areas. The window and its close companions go in `app`: ChoiceList, ExtractionRun, MainMenu, PickControls, ProgramIcon and Voices. Archive, Catalogue and Discovery go in `catalogue`. The three dialogs and their private widgets go in `dialogs`; in the other files those widgets are ConverterInfoWindow, FolderTree, DoubleClickPicture and FaceEdit. Handlers, SystemServices and WindowLayout go in `gui`. File and InOutError go in `platform`. Includes become paths relative to the source root, so the build needs that root on the include path instead of one flat folder. I still need to check the build file for that.

I could have kept the `ui` namespace and only moved files. But the directory holding these helpers is `gui`, and `gui::place` lines up with `gui/WindowLayout.h`. That makes it obvious where each call comes from. It also avoids confusion with Qt's uic convention of `Ui::` classes. Renaming the namespace to match the folder costs one more mechanical pass now, and it is cheaper now than later. I am not adding wrapper headers or a namespace alias for `ui`. Keeping both names alive would undo the point.

Inside MainWindow the edit is mechanical. The fourteen `Place` constants change type only; their names and coordinates stay as they are. The constructor takes `gui::SystemServices&`. `buildControls`, `wireHandlers`, `showEvent`, `start`, `runDiscovery`, `onOpenTriggered` and `onAviOutputChosen` switch to the `gui::` spelling. In `onOpenTriggered` the braced initialiser of `FileRequest` has to be re-indented to the new alignment. The `hotaru::` calls are untouched. The same rewrite applies to ConverterLinkDialog, OutputFolderDialog and AboutDialog. All the headers that declare these helpers must change their namespace too, and so must every other caller, including tests and main. I should grep for any remaining `ui::` and any bare project include once I'm done.

One edge case is include order. The reordered list is sorted by path now, so a header that only compiled because an earlier include happened to pull in a dependency could break. Each header should include what it uses. Another is the `.moc` and AUTOMOC handling for headers that moved directories: Q_OBJECT classes like MainMenu and ChoiceList must still be picked up by the build. I also need to be sure no object names or layout numbers change, because those strings may be relied on elsewhere.

For tests, nothing new in behaviour needs checking. The existing suite should build against the new include paths and pass unchanged. Where widget placement is asserted through `Place` names, the geometry should stay identical. A build with a clean include path, so only the source root is searched, confirms that no bare include survives.